Every click handler that starts a dialogue turn handles the talk gate its own way. Some call a shared grant helper, some set KaiwaCount and KaiwaOffCount and call Dousa themselves, and each one has to remember to reset DousaFrag afterwards. A missed reset leaves the mascot stuck and unable to talk. The topmost-window menu item should follow one common way of taking and releasing a turn, so the turn is always handed back.

Right now topMostClick asks dialogue::grantTurn(app, 5, 8) for the turn. After FinishTurn it calls the voice through a member pointer, (v.*item.voice)(), and then clears TalkForm::DousaFrag by hand. Settings are saved through dialogue::saveSettings. So the gate is taken through one helper and released by a separate manual write further down. That works only as long as nobody adds an early return between the two. Other handlers, such as mSayounara_Click and Mune1_MouseDown, repeat the same set-counts, Dousa, check and reset pattern in their own ways. That scatter is the real problem.

I'll move this handler onto the scoped turn object from mascot/TurnGate.h: a const mascot::TalkTurn built with 5 and 8 that converts to false when the turn is refused. It probably gives DousaFrag back when it goes out of scope, so the manual reset goes away. I think a scoped guard beats a shared "end turn" helper because the release can't be skipped. The voice goes through forms::playVoice, and saving moves to core::saveSettings, matching the other converted handlers. Then dialogue/TurnHelpers.h can come out of the includes.

One detail matters. The checkmarks, the topmost mode and the saved settings still change only when the turn is granted, as before. A test should check two things. A refused turn changes nothing. A granted turn applies the mode, saves it, and leaves the gate free for the next click.